When a fade-in is left unfinished and the graphics are released and started up again, the next fade picks up part-way through its phase instead of running from the start. A fade after a restart should run every frame, exactly like the first fade ever made.

The fade functions keep their progress in a file-level Phases structure. DDFadeOut takes a reference to either outDirect3D or outDirectDraw, depending on whether lpDTCon exists, and DDFadeIn probably works the same way. Nothing clears that state when DDRelease tears down the objects. A fade interrupted at phase 45 therefore resumes at 45 after the next StartDirect3D or StartDirectDraw, and it ends one frame early. I could make every start-up zero the phases, but the release is the point where the fade really stops. I'll add DDResetFades, which assigns a default-constructed cFadePhases, and call it from DDRelease next to clearing bDDObjectsExist. That needs the graphics/Effects.h include in that file. The declaration also says why the reset exists.

The test has to work for both the Direct3D and the DirectDraw parameterisation. It fades in once at a step of 45, which returns false after phase 0, then releases and starts up again with the same bpp. The next fade-in must take three calls, for phases 0, 45 and 90, with only the third returning true. That matches the three frames FadeFrames gives for a step of 45.